When the keyboard frame is resized, the pressed ("down") picture of a key can be drawn at a different spot or size than its released ("up") picture. This makes keys look like they jump when pressed. Each key's down picture should line up exactly with its up picture at any frame size, and tests should be able to check this.

Right now the frame keeps one ImageControl per key and two pixmap arrays, m_ImgKeyU and m_imgKeyD. showKey switches between them, and resizeEvent reacts to size changes. The pixmaps are loaded once in addKeyPictures. When the key rectangles change, the two pictures are probably not scaled or positioned the same way, so the down picture stops covering the up picture. showsDown is currently implemented out of line and probably works this out from the control's image. That kind of check is fragile once pictures get redrawn.

I will add a public placeKeys that puts every key on its rectangle and calls a private drawPictures(keyIndex). That call redraws both the up and down pixmaps whenever they no longer fit, so both always come from the same rectangle. resizeEvent should call placeKeys. I will track the pressed state in a new m_down array, which showKey sets, so showsDown becomes a plain lookup and a redraw can reapply the correct picture. I will expose pictureRect(keyIndex, down) so a test can resize the frame, press a key, and assert that the up rect equals the down rect. A second test should confirm that the down state survives a resize.